Two visual defects show up in the main window and its About box.

First, the progress bar's frame does not show clearly on all four sides: at least one edge seems to be painted in the same colour as the bar's face, so the bar looks open on that side. Every edge should be visible against the face.

Second, the About box is not centred over the main window the first time it opens. Before it is shown it has no window-manager frame yet, so its frame is not counted and the box lands off centre. It should be centred correctly the first time, on later openings, and where there is no window manager.

For the About box, I think the cause is that the position is computed from the box's own geometry before it has been shown. At that point its frame rectangle and client rectangle are the same, so the title bar and borders the window manager is about to add are not counted, and the framed box ends up off centre. I want the calculation to be a plain function of four rectangles: the owner's frame and client, and the box's frame and client. A function like that can be tested without a real window manager. I'll declare CentredBoxPosition next to the AboutBox declaration and have the showing code call it, which I still need to wire up.

The rule is this. If the box's frame equals its client, it has not been framed yet, so I take the owner's frame margins as the ones it will get. Otherwise I use the box's own margins. If the owner's frame also equals its client, the margins are zero, and the box is centred on the owner's client centre. I'm deliberately not waiting for a show event and recentring afterwards, because that would make the box jump visibly.

The tests should pin down three cases.
- With owner margins adding 8 pixels of width and 27 of height, the framed box's centre lies within one pixel of the owner frame's centre on both axes.
- An already framed 260 by 117 box gets exactly the same position.
- With no margins, the result is the client centre minus half the box size.

For the progress bar, I'll grab a 525 by 16 TProgressBar and require that pixels on the top row, left column, bottom row and right column all differ from a face pixel in the middle. I still need to check which edge the painting code currently draws in the face colour, probably the bottom or right one, and fix it.